The desktop window tests are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code, and the closing brace of the anonymous namespace carries a two-space comment too. Neighbouring test files have the same drift, along with unsorted includes and hand-wrapped lines. Every formatting pass therefore produces noise, and real edits get buried in whitespace churn. I want these tests to come out unchanged when the formatter is run over them, so later diffs show only real changes. No test behaviour should change.

This file is a set of `TEST_F(Desktop, ...)` cases. Several of them put short explanatory comments at the end of a statement, such as "back at what was saved" after clicking `UndoButton`, "one notch forward" after `Wheel(100, 60, 120)`, and "nothing modified: nothing written" after `AutosaveNow()`. All of these are written with two spaces before the `//`. The file closes with `}  // namespace`, also with two spaces. That is a common hand-written habit, but the style the tests are now formatted to uses a single space before a trailing comment. As a result, the formatter flags every one of these lines.

The cause is purely cosmetic. No test logic depends on it, and the fix is to make each trailing comment follow the statement after exactly one space. The sibling test files get the same treatment in the same pass. There, the formatter also sorts Qt and project includes alphabetically, puts `template <class T>` on the same line as the declaration, splits adjacent string literals such as `"\xC3\x96" "ffnen"` onto separate lines, and rewraps long initializer lists and expressions. This file has none of those constructs in the parts I'm touching. Here it comes down to the trailing-comment spacing and the namespace closer.

I could edit these lines by hand, but that invites the same drift to creep back. Running the formatter over the whole test directory and accepting its output is better. It is deterministic, it matches what the other files receive, and it leaves nothing for the next run to change. I also considered keeping two spaces as the project convention and reformatting everything else to match. That would mean configuring the formatter against its own result for the sibling files, which it formats with one space. It is simpler to take the single-space layout everywhere.

One edge case is consecutive trailing comments. In another file, two adjacent `EXPECT_EQ` lines get their comments aligned into a column, which means extra padding after the shorter statement. In this file, the two comments in the modified-flag test are separated by an `EXPECT_FALSE` line, so they are not adjacent and no alignment applies; each gets one space. I also need to keep the comment text exactly as it is. "asked once, whatever the answer" and "a normal end, having said no to saving" explain the intent of the recovery-file test and must survive untouched. String contents like "Wiederherstellen?" must not be altered either.

Nothing outside the formatting needs to change. The tests keep the same names, assertions, tolerances such as `1e-9`, and control flow. Because only whitespace moves, there is no semantic risk in the C++ itself. Still, it is worth confirming that the reflowed string literals in the sibling files concatenate to exactly the same bytes. Adjacent literals joined across lines still form one string, so the German button captions should compare equal as before.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which shows that nothing but layout moved. What should also hold is that running the formatter again over these test files reports no further differences. That idempotence is what stops the churn from reappearing. If the project has a format check in its build or review process, it probably should now pass for this directory, though that still needs a look.